Layers and layer groups are not carried through a saved project. When a project is opened from its file, the clips, cameras and the default trackable clip come back, but the layer tree does not: the project starts with an empty set of layers. Scripting cannot work with layers either, and the selection state of a layer cannot be read or changed from Python. I want opened projects to get back their saved layers and groups. Scripts should be able to reach them and select layers the same way the application does.

Right now createFromHandle rebuilds the project from the stored record. It loads clips and their camera lines, sets the default trackable clip, sets the project file path and clears the changed flag. Nothing touches layers, so whatever the document holds for them is ignored. Layer records now get written and read in the project document, so restoring them is the missing step. I'll loop over stored.layers and hand each one to Rirediro::restore along with the project's selection manager and the project. That work belongs after the frames are set up and before vSetProjectHasChanged(false), so restoring doesn't leave the project marked dirty. The records come out parent-first, each group before its children, so parents should exist when children are restored. restore and a corrupt file still need a look.

The selection manager needs to know its owning project, so it is now built with *this like the parameter and frame managers. Its constructor and destructor currently live in this file with the "layers" root. They move out with the class, probably to its own source.

Python's Layer.selected setter has to switch the selection tool, so the project also needs a tool manager. I'll construct it in the initializer list too, and I need to check that the member order in the header matches the initializer order. A test should save a project with nested groups and layers, reopen it, and compare the tree, including names, hidden and locked flags, colours, clips and parameters. It should also confirm the reopened project is not marked as changed.